When a backend function answers successfully and the screen is that call's result model, one field's "didSet" function can fail while the screen takes its values. Today that failure stops the answer from being handed over. The fields after it stay empty, the success block never runs, and the screen is left half-updated. The answer should be handed over all the same: every field shows its value, the success block runs, the failure is reported once, and the app carries on to its next call. A failing field must not swallow an answer that otherwise succeeded.

In CallHelper::callBackendFunction, a successful answer first fills the result model through fillResultModel under one named native place, then calls the success block under another. Nothing guards between the two. If a field's "didSet " function throws, the exception leaves the fill partway through, and it also skips the success block. So a single bad field cancels the rest of a good answer. I want the calls kept apart. The fill runs in its own guarded step and the success block in another. The first failure is kept and rethrown after both have run, so it still surfaces once instead of being swallowed.

The fill itself also has to carry on past a failing field to the fields that come after it. fillResultModel needs a look to be sure it sets each field on its own guard. The place an answer is handled is also work posted from the function runner's thread. The failure-injection check wants every part to start at a named place, so the thread that attends a function process should carry the caller's place along. Then the answer it posts has that place too. The injection journeys also need backend function files in the data folder at start, so their runner needs a way to copy a starting folder in.

The end-to-end test uses the "backend-function-answers" fixture, whose "didSet note" sends addObject: to a text. The answer's data puts note first, before word and count. After tapping Answer, the dump must still show Word "w", Count "7" and Status "Answered". A following Refuse must show "Not today", proving the app went on. The addObject: failure must appear exactly once on standard error, and the run must exit with status 0.